A dataset can only be told whether another, fully loaded dataset has the same shape; there is no way to hand it a fresh binary packet and have the rows swapped in when the packet matches its fields, parameters and kind. Refreshing data should not mean rebuilding everything made for those fields.

Today `ReadBinaryPacket` parses the header, the fields and the dataset parameters, then either adopts them or, when the table already has fields, compares only name, `iFldType` and `iUnits1` before adding rows. That check is too loose to decide a replacement. The stricter comparison lives in `SameShape`, but it needs a second whole base to compare against. So I drop `SameShape` from the interface in favour of a data-replacing call, and declare a reader-level function next to `ReadPacket` that takes the table, the bytes and a `replaced` flag. Its match has to be the full one `SameShape` made: kind (delta or not), dataset parameters, field names, field parameters and descriptors.

To share code, I move the row loop into a `ReadBinaryRows` helper in an anonymous namespace, taking the reader positioned after the header. A packet that is not binary, or whose field parameters (such as `PROVFLAGS`) or dataset parameters (such as `LCID`) differ, answers `DBERR_NONE` with `replaced` false and the records untouched. Once rows are being read, the old records are probably already gone, so a packet cut short inside its rows fails with `DBERR_INVALIDPACKET` and leaves no records. The base wrapper catches `bad_alloc`, resets the table and reports `DBERR_NOMEMORY`. The test should pin down the replaced count and values, the three non-matching cases keeping the old count, and the cut packet leaving zero records.